This tool has its own private routine for reading a file's raw bytes, while the data-checking code already reads files elsewhere. Each tool keeping its own copy can drift apart. File reading should go through the one shared helper so every tool loads files the same way.

Right now `ReadFile` opens the path as a binary `std::ifstream`. It returns false if the open fails, and otherwise pulls the whole buffer into an `ostringstream` and copies it into `out`. The checking code probably has its own byte reader in `CheckReporting.h`, `check::ReadBytes`, taking a string path and an output string. I'll have `ReadFile` forward to that. I keep the wrapper itself, so the callers that pass an `fs::path` for the editable INI files don't change.

The conversion uses `path.string()`. On platforms with wide native paths that could mangle non-ASCII names. I still need to look at whether `ReadBytes` opens in binary mode and returns false on open failure the way the old code did, since the callers rely on that bool. The `<fstream>` and `<sstream>` includes probably stay, because the atomic write code below likely still needs them.

A test should read a file that contains NUL bytes and CRLF and get back exactly the same bytes. It should also check that a missing path returns false.